On the gas analyser test form, choosing a fuel or engine-cycle type, or pressing the command buttons, does nothing today. The choice never reaches the instrument, so the analyser keeps its old fuel setting and readings can be wrong. The form should send the operator's choice to the analyser.

The ANGAS handlers Combo1_Click, Combo3_Click, Combo4_Click and Command1–4_Click are empty. To send a fuel code over the binary protocol, the form has to build a frame and write it to a port. The frame senders probably take a bundle of ports rather than one port, because any test form may be the one that is open. The form could hand over its own port, but then each form would have to know how to build that bundle. I would rather have Program, which owns every form instance, collect the ports in one place with a TestPorts() call. That needs the Senders header in Program.h, which is probably where TestFormPorts is declared. For now only ANGAS fills AngasMSComm2 from angas.Port(). A form that is not loaded should give no port, so I still need to check what Port() returns when the form is closed.

On the form side, Combo1 must send only in the states that accept a fuel choice. In MCTC-NET mode it should set the MCN fuel fields and request "@SA" instead of sending a frame. While I am there, Form_Unload should call UnloadRpmBesideTest rather than repeat that check itself. Tests should cover three things. With ANGAS loaded, TestPorts carries its port, and with it closed it carries none. A fuel pick in an accepted status sends a '&' frame with the right code. A pick in any other status sends nothing.